The clients list for a workshop can only be searched within the pages already loaded on the client. A client who sits on a page not yet fetched cannot be found by name, tax id, e-mail or phone. Searching should cover the workshop's whole client list, the same way it should for items and sales.

Right now `ClientService::getClientsByWorkshop` sends only `workshop_id` and `page` to `/clients`, and the query is built as a const list. The screen's `searchPredicate` filters whatever rows have already arrived, so a client on a later page never matches. I want the search text to go to the server. The services for items, inventories and sales are getting the same treatment, so I am putting the query-building in one shared helper, `SearchQuery::addTo`, instead of appending a "search" key by hand in each service. Then blank input and trimming are handled the same way everywhere. Probably the helper adds nothing for an empty string, but I still need to confirm that.

The query list stops being const so the helper can append to it. The new `search` parameter defaults to an empty `QString` in the header, so existing callers keep working. `ViewClientsScreen::fetchPage` passes the search text through. A test should check that an empty search leaves the query as exactly `workshop_id` plus `page`, and that a non-empty search adds the parameter.